Two gaps in the speech player. When text pieces meet after a sentence end or a comma, they run together, though flite would pause there itself. Stop and Read cut the sound off abruptly and make a click. Pieces that meet after a sentence or comma should keep flite's own pause, and Stop and Read should fade out cleanly. The test file's opening description of what it guarantees should say both.

The test file opens with a comment listing what its cases promise about the question window and its sink. Today it says a sentence cut into pieces is heard with no pause at the cuts, and that Stop and Exit silence the sink at once. That joining without a pause is right mid-sentence. Applied at every cut, it also drops the pause flite would give at a sentence end or a comma. Stopping at once also probably cuts the waveform mid-sample, which is the click. So the wanted behaviour is flite's own pause where pieces meet after a sentence or a comma, and a fade with no click on Stop and Read. Exit still silences at once.

Here I only widen that opening comment so it states both promises. The player code and the test cases that pin the behaviour down need a look in their own files. A comma cut should be checked to show a pause of flite's length, and a mid-word cut should still show none. Stop and Read should be checked to end in a ramp to zero with no jump between samples. Exit should still stop immediately.